The record-parse test claims to check that the first cluster is read from the delta bytes as unsigned. Its delta bytes have the high bit clear, so a signed reading would give the same value and the test proves nothing. The real unsigned check sits in the data-runs test instead, which duplicates it. The probe test for a left-over name repeats three near-identical blocks, and a failure does not say which case broke. I want each test to prove what it claims, without duplication, with failures that name their case, and with includes that nothing uses dropped.

Today ParseTest.NameParentSizeFlagsAndFirstClusterOfAFile builds non-resident data with the run bytes 0x31, 0x0A, 0x00, 0x00, 0x0A. It expects node.extra to be 0x0A0000 and comments "the three delta bytes, unsigned". With 0x0A as the top byte the sign bit is clear, so sign-extending and unsigned reading agree, and the test cannot catch a switch to signed. The only assertion that separates the two is in DataRunsTest.FirstClusterGuessReadsTheDeltaUnsigned, which feeds FirstRunClusterUnsigned a top delta byte of 0xF0 and expects 0xF00000.

I would rather pin the behaviour where it matters, in the record parse, than keep two tests. I change the top delta byte to 0xF0 and expect 0xF00000, so the parse test now really checks the unsigned reading. The 0xF0 check in the data-runs file then repeats it, so I drop it. I keep only the truncated-run case, which expects FirstRunClusterUnsigned to give nothing for 0x31, 0x05, 0x00, and I rename the test after that case. The same test also checks a header with no offset (0x05, a sparse first run), and that check goes too. Before I drop it, I need to confirm that a parse test really covers the sparse first run, or the coverage is lost. Some header in the change also drops <functional> and <memory>. I still need to check that nothing in it or its users relies on them.

ProbeTest.LeftOverNameInTheSlackNamesTheParent makes three records with the same helper and checks ownRecord each time. I fold these into a loop over tuples of parent, firstTimeHigh and expected result, with the same three cases: 4242 is found, 0x80000001 gives 0, and the placeholder stamp 0x11477982 gives 0. I stream parent and firstTimeHigh into the failure message so a failure names its case. The loop uses std::tuple and structured bindings, so I should check that <tuple> reaches this file, probably through what it already includes.